The source doesn't follow one layout. Some function bodies sit on a single line with their signatures. Some statements run well past the column width that most of the code keeps. Please bring this file and its neighbours into one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file, LoginSettings::defaultPath builds a QSettings with the IniFormat and UserScope arguments and the "molk" and "molkupd" strings. That call runs past the width the rest of the code keeps. LoginSettings::load puts its whole body, a call to loadFrom(defaultPath()), on the signature line. The neighbouring sources have the same habits: one-line bodies for ShowMessage, SetBoxHook and FormShow, and overlong string concatenations and test expectations. So the work is a project-wide reflow, not a fix to one file.

I want the result to look like a formatter run with one rule set: no short functions on one line, a wrapped column limit, and continuation arguments aligned under the open parenthesis. I don't want hand-edits that would drift again. Nothing semantic may move. The same arguments, string literals, order and return values must stay, including the "molk"/"molkupd" names that decide where the ini file lives. The existing tests should pass unchanged, since only whitespace and line breaks differ. I don't need a new test.